Dragging a tweak slider on a large colour group is sluggish: each tiny move recalculates every member's preview and refreshes the whole list before the next move is handled. Slider movement should stay smooth however big the group is. The visible rows should update promptly and the rest should catch up soon after. Apply, a group change and a colour refresh must still work from the latest slider values.

Today sliderValueChanged calls control->setOnGroup, which sets the parameter on every member and recomputes every preview in one batch, then calls list->updateContent. The cost grows with group size and is paid on every notification in a drag. Apply also walks every member, comparing stored and preview colours, to decide whether anything changed. I could just debounce the existing call, but that still freezes the UI for one full recompute. Instead I'll only record the values (setOnTweak into a PendingTweak, then currentGroup->queueTweak). A new PreviewSweep, which holds a reference to the list, updates the on-screen rows at the next message and the other members in slices after that. I declare it after the list so it is destroyed before the list.

Anything that reads previews as a whole has to finish the sweep first. That covers Apply, refreshColours and setColourGroup, where the group being left must keep previews that match its own parameters. applyTweak now reports whether any stored colour changed, so the scan goes away. Tests should drive the sweep explicitly, and should check that Apply writes every member with the latest values even while the sweep is unfinished.